Panels and wallpapers drop their size constraints when a form is loaded. The framework controls keep their minimum and maximum width and height in a nested object, and our published tables skip it. So a folded panel whose form stores a minimum height of 50 comes out shorter than it should. I want the stored constraints to load, read back as stored, and hold the control's size, with every field defaulting to 0 when the form has none.

Right now the TQvPanel and TQvWallPaper property tables say outright that they leave out size constraints because it is a nested object. Anything a form stores under Constraints is therefore not applied. The form-loading test only checks that a folded panel is shorter than 200 pixels. That passes whether or not the stored MinHeight takes effect, so it pins nothing about constraints. Forms write a nested object's properties with dotted names such as "Constraints.MinHeight". Rather than teach the publisher about nested objects in general, I can publish each of the four fields as a flat integer under that dotted name, defaulting to 0, with get and set going through the control's Constraints() object. I'd add one publisher helper for this, so both tables stay one line per field.

The Qt meta-object for TQvPanel gains four properties, which moves its expected count from 23 to 27. The property-name table test needs the four names listed too. In the form-loading tests, "Constraints.MinHeight" = 50 should read back as stored and should appear among the panel's properties that differ from their defaults. The folded-panel test should assert that the height is exactly 50. That shows the panel folds to its caption bar and stops at the stored minimum height. Whether folding really respects the constraint during the animation probably needs a look in the panel code.